The platform layer still offers a call pair that hides the mouse pointer around drawing onto the screen and shows it again afterwards. The pointer is not drawn by the library here, so the pair does nothing useful, yet every board, title and victory drawing routine has to wrap its screen writes in it. It should go everywhere: interface, both platforms and callers. Drawing stays unchanged.

Each routine that writes to pf_screen() wraps the write in pf_scare_mouse/pf_unscare_mouse: draw_board_frame, draw_ok_label, draw_board_text, the clear in run_victory_board, and both title blits. draw_board_frame even calls draw_ok_label inside its own bracket, so the calls nest. On the real platform the pair forwards to Allegro's scare_mouse/unscare_mouse. The header says the pair does nothing when the system draws the cursor, and pf_show_mouse there hands the pointer to scaled_window_show_pointer, so the cursor is probably the system's. The script platform only counts the calls in mouse_scared. I could keep the pair as a documented no-op, but that keeps every caller writing dead bookkeeping and leaves an unbalanced pair possible. It's cleaner to drop the declaration and its comment, both definitions, the mouse_scared field, and every call.

The draw calls themselves (rectfill, rect, textprintf_ex, blit, clear_bitmap) keep their arguments, and pf_present and pf_rest in the victory board stay where they are. Before I build, I need to search for other callers and for any test that reads mouse_scared or checks the calls balance. Those have to go too, or the build fails. A test should pin down that the boards, title and victory screens draw the same pixels onto the script platform's screen bitmap as before. It should also check that the counts of presents and rests do not change.